The main menu still has gaps. A tournament button in a layout does nothing when pressed, and a subscribe (mail) button in the layout is never created. Resuming a saved battle from the main menu does not reload the world map's missions the way a normal return from battle does. The tests also leave several behaviours unchecked: the resume-or-world-map question, replacing a profile whose file has gone missing, the tournament hint, and the subscribe tap. These are the paths players hit on every launch, so each should work and have a test that guards it.

In its prepare step, cMainMenu builds its buttons from the layout by child name. Its onButton switch handles Exit, More Games and the rest. It has no case for the tournament id, and it never looks at a btnsubscribe child, so a layout that declares either gets a dead button or none at all. The resumeSavedBattle callback only switches to mode 3 and closes the dialog. The mission selector keeps whatever state it last held, while a real return from battle reloads it. My plan is to reload the missions, refresh their states and clear the selector before the mode switch. I also want to draw the More Games panel before the create-profile, achievements and gift dialogs, so it no longer covers them.

Tournaments never open from this screen. So the tournament button should not change mode. It should point the tooltip hint at the button, using the button's screen position. An empty menu action would be the quicker route, but it tells the player nothing. Routing the press through a menu method also lets the test call that method directly on the shipped screen, which has no tournament button, and check that nothing is queued. For subscribe, cMailButton already knows its message file and URL and opens the page when pressed. The menu only needs to create it from the btnsubscribe element and report the tap.

I'm writing the resume test as a parameterized test over the two answers. It clears first_time_game_started and writes a small crypt file at the battle save path. Then it clicks Play and checks that a dialog is visible, and after fifty frames the mode is still 1. Clicking at 380,394 should give mode 3, and 580,394 should give mode 2. In both cases the save must still exist, because the battle reads it when it resumes. After another fifty frames no dialog should remain.

For the profile test, a profile whose file loads must stay. I save seven stars and call ensureDefaultProfile. The name should still be "Ada" and the stars still seven. Next I remove Ada's file and call it again. Now the profile should carry the default name, compared as UTF-8 against getDefaultProfileName, and a different file path. The stars should drop to zero, and the profile button's first caption should show the new name. Checking the file path catches the case where the old profile is doubled rather than replaced.

The tournament fixture has to copy the real common/tooltip.xml into the test world before setup, so that the tip table is large enough to hold the hint index. I add a guiButtonEx at 40,560 measuring 100 by 40 and click its middle, at 90,580. The test expects the analytics trace "tap_button location=mainmenu button=tournament" exactly once, mode still 1, and one queued tip. After one update the tip should be visible with the bubble showing the hint index.

The subscribe fixture inserts a btnsubscribe element just before the closing mainmenu tag of the shipped layout. It swaps the URL opener for one that records what it is given and restores a null opener in teardown. The test expects the widget to be a cMailButton whose message file is "subscribe". A click at 56,584 should report button=subscribe, keep mode 1, and record exactly the one URL. Together these pin down that the button opens its own page and the menu reports the tap without doing anything else.